Two faults in the custom frame make an embedded window behave wrongly. First, the frame's WM_GETMINMAXINFO handling answers the message on its own and never lets the host's window procedure see it. Size limits the host sets there, such as a Java window's Window.setMinimumSize or a maximum size, therefore have no effect. Second, when the window is maximized, the top resize band is still reported at the screen's top row. The system refuses to start a size loop there, so that strip is dead. The host's limits should hold, and while the window is maximized that strip should drag the window like the rest of the title bar.

The frame subclass answers WM_GETMINMAXINFO itself. It writes the maximized position as the offset between the monitor's work area and the monitor rectangle, and it writes a max track size derived from the monitor. It then returns 0 without passing the message to the procedure behind it, which is why the current test asserts that index_of("class", WM_GETMINMAXINFO) is -1. Because the message stops there, any procedure the host chained in never sees it. A Java host clamps its minimum and maximum size in exactly that procedure, so setMinimumSize silently stops working once the library is installed.

To fix this I need the host's procedure to take part in the message while the library still supplies its monitor-based values. The existing test's other expectations stay as they are. The caller's ptMinTrackSize of 123×45 must come back untouched, and the max position and max track size must still be derived from the monitor. That test changes in one respect: it now expects the class procedure to have received the message.

The ordering matters. The library's defaults must apply only where the host sets nothing, and whatever the host writes must survive. I will probably let the host's procedure fill the structure and make sure the library's own writes do not overwrite a min or max track size the host chose. Whether the library fills before or after the host is a detail I still need to settle against how the frame code is arranged. The outcome is what matters.

A test should pin this down with a subclass standing in for the host. It sets ptMinTrackSize and ptMaxTrackSize from a small global, with zero meaning "set nothing", and chains to the previous procedure. The test then resizes through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and checks the window rect. There are three cases. A minimum of 600×450 turns a request for 200×150 into 600×450. A maximum of 800×700 turns 1000×900 into 800×700. With no limits, 300×250 stays 300×250. The global must be reset at the end so other tests are not affected.

The second fault is in hit testing. A maximized window lies on the work area, so its top band coincides with the screen's top row, and the system will not begin a size loop from there. The hit test should treat the whole band, top-left corner included, as HTCAPTION while IsZoomed is true. The caption buttons keep priority, so a point inside the close rectangle still returns HTCLOSE. After SW_RESTORE the same point must again give HTTOP.

The tests for this use close_layout(true) and check a point on the top edge at (2t, t−1), the corner at (1,1) and the close button at (980,1). They pump messages after maximizing and after restoring so the state has settled, and they assert IsZoomed in both directions before checking, so that a failed maximize is not mistaken for a hit-test bug. The existing MaximizedWindowTakesTheWorkArea test already covers the client rect when maximized and should keep passing unchanged.